The io_uring hasher lists a file with a digest even when the file changed while it was being read. Today it checks only that the file is a regular file of the expected identity and size when it opens it. A file rewritten in place at the same size, deleted, or replaced under its name still gets a digest, and that digest may match no content the file ever had. Any file that is no longer what was measured before the read should be left out as "changed while it was read". A change too recent for the timestamps to show should be handled as the other reader handles it.

Right now `start` and `open` measure and open a file in one step through `measureAndOpen`. `onOpened` refuses the file only if the statx or the open failed, if it is not a regular file, or, for a taken entry, if its size or device and inode differ from what was expected. After that nothing looks at the file again. `onWholeRead` accepts the result as soon as the byte count equals `job.size`. `feedChunks` finishes the lane once `job.fed == job.size`. So a write in the middle of the file, an unlink, or another file renamed onto the name goes unnoticed. A read that still returns the full size produces a listed digest. The updated FileHasher test makes this explicit: shrink, grow, a one-byte `pwrite` at offset 1<<29, and `unlink` must all end as Unreadable with `ChangedWhileRead`. The old expectation, that a deleted file keeps the digest of what was read, goes away.

The remedy is to compare the file after the read with what the ring measured before it, using `FileVersion`. I add a helper, `unchanged(job)`. It calls `statx` again and compares `FileVersion::of(now)` against `FileVersion::of(job.status)`. For a link target it uses the target's descriptor with `AT_EMPTY_PATH`. For a plain entry it looks the name up from the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. It goes by name and not by the open descriptor so that a different file moved onto the name counts as a change. A deleted file makes `statx` fail, and that counts as changed too. In `onWholeRead` the check comes before progress is added and before any digest work. In `feedChunks` it comes right after `lanes_.finish`. There the lane's digest is already under way, so `fail` has to make sure that the result which comes back later is ignored. I think the `ended` flag already does that, but I will confirm it.

A version comparison cannot see a write that lands within one step of the file system's clock, because the timestamps come out identical. So I record `measuredAt = FileVersion::now()` just before `measureAndOpen`. In `onOpened` I also refuse any file whose version has not settled at that moment, according to `settledAt(measuredAt)`. Such files go to `handToFileHasher`, which the comment says waits the step out. That keeps this path simple. The alternative would be to sleep or to re-queue inside the ring, which would hold a slot and depth for nothing.

For links, the current `start` does `openat` with `O_PATH`, then `fstat`, then a regular-file check, all inline. I replace that with `openLinkTarget(entry, refused)` from the entry-file code. That keeps this reader's idea of which link targets it may follow the same as the other reader's. That idea probably includes the ownership rules suggested by the new foreign-link errors. Any refusal still goes to `handToFileHasher`, so I ignore `refused` here and let that reader report the reason. The pseudo-file check stays.

Edge cases: an entry opened through a link has a valid `linkTarget`, so it is checked by descriptor. Renaming the link itself is therefore not caught, but a change to the target's content is. `unchanged` makes one extra `statx` per file. That costs little next to reading the file. The headers for `FileVersion` and the entry-file helpers have to be included, and `unchanged` must be declared in the class.

The tests should cover each kind of change on both paths: a whole read for small files and chunked reads for large ones. They should cover truncation to smaller and larger sizes, an in-place write that keeps the size, and an unlink. Each must give `ChangedWhileRead` and never a digest. A file written just before it is measured should still end up listed correctly after the hand-off.